The comment above the test `aDaysReceiversAreOneDay` has its parenthetical about the fixture's 2026-06-14 file in the wrong place. It cuts into the first sentence and breaks the flow. The comment should read cleanly, with the aside placed where it explains what it refers to.

The comment describing `TestReport::aDaysReceiversAreOneDay` has three ideas. A station with a second 40 MHz receiver writes 2026-06-12.2.dat beside the day's file. The day's report and the season treat both files as one day with both bands. A further receiver's file for a day that lacks the first receiver's file still counts as that day. The note that the fixture's 2026-06-14 watched 40 MHz itself sits in the middle of the first sentence. That splits "beside the day's file" from its colon and leaves an awkwardly broken line.

The remark matters mainly for the last case, a day with only the extra receiver's file. It warns that 2026-06-14's own file already covers 40 MHz. So I'm moving the parenthetical to the end of that clause and rewrapping the lines. The comment's wording otherwise stays the same, and the test body does not change. This is comment-only, so no new test is needed.